Reading a file's head for the config check and reading a whole text file are done by two separate, nearly identical read loops, each with its own EINTR handling, error handling and close. The text-file reader also keeps reading in large chunks until it has gone past its 4 MiB cap before it refuses the file. I want one way of reading a bounded number of bytes from the start of a file that both uses share. An oversized text file should still be refused with the same "too large" message, and a file's head should still be at most the config size.

Right now `ReadHead` opens the file with `OpenRegular` and fills a preallocated string of `kConfigSize` bytes. It retries on EINTR, throws `SystemError` on a read failure, stops at end of file and shrinks the string to what it actually read. `ReadTextFile` has its own loop over a 64 KiB stack buffer that appends until end of file. It checks `kLargest` only after each append, so it can read up to a buffer's worth past the cap before it closes the file and throws `TDocumentError`. The two loops differ in where they stop and in whether they read straight into the result string or through a separate buffer.

The fix is one internal reader that takes a byte limit and never asks `read` for more than is still allowed, capping each request at the smaller of the buffer size and the remaining allowance. `ReadHead` then becomes a call with `kConfigSize`. `ReadTextFile` calls it with `kLargest + 1`: getting one byte more than the cap is enough to know the file is too big without reading the rest. The size check then happens after the file is already closed, so the throw path no longer needs its own `close`. I could instead keep the check inside the loop with a flag, but that brings back the "read past, then notice" shape and mixes policy into the reader.

Edge cases need care. A file of exactly `kLargest` bytes must be accepted and one of `kLargest + 1` refused. A file shorter than `kConfigSize` gives back fewer bytes, not padded ones. A zero-length read ends the loop, and EINTR must still retry without counting as progress. On a read error the shared loop keeps the error path `ReadTextFile` already has. I should check that its message and exception type match what `ReadHead` used to throw. `std::min` probably needs `<algorithm>` if it isn't already included.

Tests should pin down the boundary at the 4 MiB cap (exact size accepted, one over rejected with the same message), a head read of a long file returning exactly `kConfigSize` bytes, and a head read of a short file returning the whole file unchanged.